When a template path built from a format, a folder and a name comes out longer than the fixed buffer, format_path silently cuts it. The cut string can name a different file. Paths should be built whole at any length, so that an unusable path fails when opened, under its real name.

Right now format_path writes into a stack array of VEMO_PATH_SIZE * 3 bytes using snprintf. Any result longer than that array is truncated without a word, and the caller gets a string that looks like a real path but points somewhere else. The path helpers in the other files have started reporting overflow instead of cutting. I could do the same here by returning a failure flag, but every caller would then have to handle it. The simpler fix is to size the result exactly: call snprintf once with a null buffer to get the length, make a std::string of that size, and format into it, passing size plus one so the terminator lands in the string's own trailing slot. If the path is too long for the system, the open fails and reports the full name.

A negative length from a bad format gives an empty string. I should check that writing through &out[0] on an empty string is acceptable, since size plus one is then 1. A test should build a path longer than VEMO_PATH_SIZE * 3 and confirm it comes back whole, with the name appearing twice where the format uses it twice.